For large shape alpha (above about 171), the code-11 (Student-type approximation) density and its random generator break. The height is a ratio of two gamma function values, and those overflow. The ratio should stay finite for any alpha in the domain. Out-of-domain parameters should still give NaN. The density evaluator, the generator and a new integration-based table that calls the density many times should all share one height computation, so they agree exactly.

Today `student_approx_density` computes Gamma(alpha + 0.5) / (Gamma(alpha) · sqrt(2π·beta)) inline. The generator's `student_approx_value` repeats that same expression with its own copy of `kTwoPi` to get the envelope height. Once alpha passes roughly 171, both gamma values are infinite and the quotient is inf/inf, which is NaN. The density and the sampler then both fail, even though the ratio itself is modest.

I'll put the height in one non-anonymous function, `student_approx_height`. It keeps the direct quotient while neither gamma value is infinite, which keeps today's values bit for bit in the normal range. Only on overflow does it switch to exp(log_gamma(alpha + 0.5) − log_gamma(alpha)). Testing isinf rather than isfinite matters: a NaN gamma value (out of domain) must stay on the direct route so the result remains NaN and is not hidden by the log route.

A second function takes the height as an argument. A caller that integrates the density repeatedly, such as the law-11 table, can then compute the height once and get exactly what `density()` gives. The generator drops its own gamma formula and its `kTwoPi`.

Tests should check three things:
- the density at an alpha above 171 is finite and matches the log-based value;
- values below that threshold are unchanged;
- invalid alpha still yields NaN.